Several entry test fixtures each set up the real main window by hand. They stub the help opener, build TabMain from the registered command targets, publish it as the main window in the shared state, show it, and click NEW. On teardown they each undo all of this. The copies have started to drift apart, which makes new fixtures error-prone. I want one shared way to bring the window up and tear it down, so every fixture behaves the same.

Right now EntrySaveTest's SetUp stubs HelpViewer's opener so it always returns true. It then constructs TabMain from `targets`, assigns it to m_state.MainWindow, shows it, makes it the active window, and triggers the NEW toolbar button, then processes events. TearDown disables SAVE, resets the window, and flushes DeferredDelete events. It then clears m_state.MainWindow and restores the opener. The coord-grid and editing fixtures repeat this word for word. The main-window fixture runs a shorter version that never clicks NEW, never activates the window and never disables SAVE. That gap is exactly why I split the work into "show the window" and "open an entry" rather than one bundled call.

I'll add a small mixin, MainWindowHarness, holding `targets` and `main`, with showMainWindow, openEntry and closeMainWindow. It gets mixed in as a protected base next to ProgramFolder, so the existing `targets` and `main` references in helper methods keep compiling. The fixture's own member declarations go away. A free helper function would force every fixture to keep declaring both members. I'll keep fixture-specific registration, like EntryRecord, NAVIGATE or the FrmPara window, before showMainWindow, because TabMain probably reads `targets` when it is built. Teardown order still matters. closeMainWindow has to run before ProgramFolder::TearDown, and the SAVE-disable step has to be harmless when no entry was ever opened. I'll check that closing still leaves m_state.MainWindow null and restores the opener. The existing save/reload test should keep passing with the NEW window present.